In the date and time pickers, clicking into a field puts a plain text cursor among the digits of the section under the click, so the digits the operator then types land beside the existing ones. Operators usually start by clicking a section, such as the month of From, and typing over it. A click should select the whole section under it, so typing replaces that section cleanly.

TabLeavingEdit currently overrides mousePressEvent only to reset _movedOnTo to -1 before passing the press on to the base edit. It does nothing about selection, so after a click the inner line edit holds a bare cursor inside the section, and typed digits mix with the old ones. I can't pick the section on press, because the line edit sets its own cursor as it handles the press, and that would undo mine. So I'd rather act on the release, after the line edit has finished. Those events go to lineEdit(), not to the spin box itself, so I install an event filter on lineEdit() in the constructor. That means replacing the inherited `using Edit::Edit` with a forwarding variadic constructor. The filter resets _movedOnTo as the press override did, then calls setSelectedSection(currentSection()), but only when no text is already selected, so a drag selection stays as it is. It also skips NoSection. Then it defers to Edit::eventFilter. The QMouseEvent include goes away and QLineEdit and utility come in.

The test should click the month of From instead of giving it focus directly. The click goes at an x of one digit's width, vertically centred. Then typed dates and times should still fill all four pickers, and Tab should still move across them.